Text indexation, text comparison and keyword search in the launcher do not use the store and output sink that the dispatcher already receives. Their results and errors cannot be captured or checked in tests, and a failed write cannot be reported in one place. These three commands should work through the store and sink, and the search's interactive prompt must still show before it waits for an answer.

Today `dispatch` takes a `store::Store` and an `output::Sink` and then drops the sink with `(void)sink`. The text calls `text::rmThenStartIndexation()` and `text::indexFileToCompare(argument)`, and the keyword call `keyword::byword(argument)`, take neither one. So they probably do their own file access and print straight to the terminal. The text and keyword modules now expose store- and sink-aware entry points through `text/indexation.h`, `text/comparaison.h` and `keyword/recherche.h`. I switch the includes to those headers and pass `store` and `sink` through. The indexation test then checks the three base files, the closing message and the error lines for an `ENOSPC` write and an `EIO` rename, with old bases left whole, all through a `StringSink` and a `FaultEnv`. Image and sound keep their old signatures for now, and the `(void)sink` stays as harmless.

Keyword search is interactive, and its answers come from stdin. I pass `byword` a callable that reads one character, not have it read stdin itself, so tests can feed answers. The callable calls `std::fflush(stdout)` before `std::getchar()`, so a buffered prompt shows before the read blocks. That needs `<cstdio>`, and the lambda gets a comment on why the flush matters.